The mesh builder still sizes its per-vertex and per-face lists with plain vector allocation. The file parser and the loader's text read now size their file-driven lists through the project's large-list helpers. Very large meshes should be sized the same way at every stage, so one huge mesh is handled consistently from parse to build.

Today `TakeGeometry` builds `vertexColors` filled with 0xFFFFFFFF and `faceObjects` filled with nullptr through the vector constructors. It then resizes `texCoords` to the position count, and a comment marks that as the last allocation. These sizes come from counts in the file. The parser, and the loader's read of the source text, now size lists through `ResizeLarge` and `ReserveLarge`. So the builder is the one stage still allocating on its own, and a large mesh could be handled differently there than in the parser. I'll include the large-list header and route all three through `ResizeLarge`, keeping the same fill values.

The order matters. The two fresh lists are allocated first, and the caller's `texCoords` is resized last, before anything is moved into members. That way an earlier failure leaves the moved-in inputs unchanged. How a failure surfaces is up to the helper, and I still need to check that. A test should confirm that missing vertex colors still default to white and that texture coordinates are padded out to the position count.